If a DDTextOutLock text run is still open when ZKSPRITE::Initialize runs again, the run is probably left pointing at the back buffer that Initialize replaces. The text run should close together with its old back buffer, and a later DDTextOutUnlock should still return 1 and never touch the freed surface.

Initialize can be called again on a live sprite object. It replaces pBack, switching 32-bit to 16-bit in this test, and keeps the slots. DDTextOutLock opens a text run on the current back buffer, and DDTextOutUnlock closes it. I suspect a second Initialize does not end an open run, so the lock state still refers to the old surface. The unlock that follows would then work on a released buffer, or fail. The cleanest rule is that whatever tears down the back buffer also ends any text run on it. The caller's later DDTextOutUnlock should then be a harmless success, not an error.

I still need to check how Initialize and Release free pBack, and end the run at that point so both paths behave the same. The repeated-initialize test should open a run after SetClipper with DDTextOutLock(0, 0, "a", 0xFFFFFF, 24, 400) returning 1. It then reinitializes and expects DDTextOutUnlock to return 1, while the existing checks on the new pBack, its 2-byte format and the cleared surface load state keep passing.